Appending a row to the adjustment log fails too easily. When another station briefly holds the log, the append gives up at once and the operator is told to close the file, even though no spreadsheet has it open. A log whose last row lost its line ending also gets the new row glued onto that line. The log should tolerate a brief hold by another writer, still report a real spreadsheet hold, and always start each row on its own line.

Today ExclusiveFile::Open returns a plain bool, so the log code cannot tell a short hold by another station from a spreadsheet that keeps the file open or from a folder that does not exist. All three end in the same "is opend. Please close" message. On Windows, CreateFileW with no sharing fails with a sharing or lock violation in both of the busy cases. I want Open to return a tri-or-quad state: Yes, Busy (worth retrying), HeldOpen (the POSIX lock file beside it says a spreadsheet has it), and Failed. The log side can then retry only on Busy, and only for a bounded time on an injectable clock. Open itself stays a single try that never waits, so the waiting policy belongs to the caller. A spreadsheet that holds on through the whole wait still reaches the operator message.

To repair a last row that lost its CR LF, I need to read the final byte, so ExclusiveFile gains ReadAt. If the last byte is CR I append just LF; if it is anything but CR or LF I append CR LF first. This Windows platform test should check three things: a second opener in the same process and an open spreadsheet handle both give Busy, not a bare false. A missing folder gives Failed. ReadAt at offset 3 of "row\r\n" returns 2 bytes, namely CR LF.